In full screen the player's controls are badly placed: the position slider is short instead of spanning the screen beside the transport buttons, and some controls can sit on top of each other at common screen widths. The controls also stay drawn over the picture for as long as the video plays, and the mouse pointer stays visible. Wanted: in full screen, a wide slider, no overlapping controls at any usual resolution, and the controls and cursor resting out of the picture a few seconds after the mouse stops. Keys must still work while they rest, and moving the mouse brings everything back. Separately, the title bar's middle button should maximise the window, not enter full screen.

Today full screen reuses the normal dialog placement for its controls, more or less. That means the position slider keeps roughly its windowed width, and the time label, transport buttons and slider are not placed with the full screen width in mind. Nothing reacts to the mouse going idle, so the controls sit over the video for the whole time it plays. The title bar's fullscreen button appears to switch into full screen, where a user expects it to maximise.

I want the full screen geometry to come from one pure function of the screen size: a list of control ids and rects, plus a helper that gives the slider width for a given window width. Putting it in its own unit (ControlPlaces) lets me test placement at many resolutions without resizing a real window. The other route, tweaking offsets inside the resize handler, can't be checked that way. The total time label should end where the slider ends, so the two line up on the right. Play and Pause share one place because only one of them is visible at a time, so that pair is exempt from the overlap rule.

The auto-hide belongs in a small separate piece (ControlsAutoHide) with a fixed delay of about 3 seconds. It watches mouse movement over the window. When the timer fires in full screen, it fades the controls out by putting a graphics effect on them, probably an opacity effect, and sets a blank cursor. I prefer an effect to hiding the widgets because hiding would change which of Play/Pause is visible and could move keyboard focus. The key handling has to stay live: Space still toggles play, and the Play button's visibility flips even while everything is faded. Any mouse move removes the effect and restarts the timer. Leaving full screen, whether by Return or the button, must clear the effect too and restore the cursor. Otherwise the controls could come back invisible in normal mode.

The fullscreen button's click handler has to change so it maximises the window and leaves the screen mode at normal. The existing path into full screen (OnBnClickedButtonFullScreen, plus the keys) stays as it is.

The test should enter full screen over a playing row and check several things. The slider width must equal the helper's value and be more than a third of the window. The time label's right edge must match the slider's right edge. The test then loops over widths from 800 to 3840 at 16:9 and asserts that no two ids in the full screen set intersect, except Play with Pause. Next it parks the real cursor in the middle of the window and waits out the delay plus some slack. It expects an effect on the slider and a blank cursor. It checks that Space still toggles Play, and that a small mouse move clears the effect. Finally, Return must leave full screen with no effect left, and clicking the fullscreen button must maximise the window while staying in normal mode.